The test suite carries two identical hand-typed copies of the exact HTTP request bytes a relay receives for a given path. One is the relay sender tests' local requestFor helper. The other is the body of programRequest in the server test harness. Each spells out the GET line and every header verbatim. If the request format changes, one copy can be updated and the other forgotten, and then the two sets of tests disagree about what a correct request looks like. I want one shared definition of these expected bytes that both test files use, with the tests' behaviour unchanged.

Right now the relay sender test file defines requestFor(path) in its anonymous namespace. It builds "GET " plus the path plus " HTTP/1.0", then a fixed block of headers: Host 127.0.0.1, Connection close, the Lantrel User-Agent, Accept, Accept-Language, Accept-Charset, Cache-Control, Referer and X-JAVASCRIPT-ENABLED false, ending with a blank line. The outcome, refusedIsReportedAndTriedAgain and burstKeepsTheNewest tests compare what LocalPeer captured against that helper. The server harness's programRequest(target) returns exactly the same string, built character for character the same way. Having two copies is the whole problem. Both describe what the program actually sends on the wire, so they must never drift apart.

I'll move the byte builder into a small shared test header, relayrequest.h, as a function relayRequestBytes(const QByteArray &). Both test sources include it. In the sender tests I drop requestFor and call the new function at each of the three comparisons, still passing alertPath(n).toLatin1(). In the harness I keep programRequest as a thin wrapper that forwards to the new function. Its other callers probably keep using that name, so leaving it costs nothing and avoids edits elsewhere. Another option would be to have the sender tests include serverharness.h and call programRequest. That would drag harness machinery into a unit test that only needs the byte string, so a standalone header is cleaner.

The shared definition has to produce bytes identical to both old copies: the same header order, CRLF endings and final blank line. Otherwise existing exact-match QCOMPARE checks would start failing. Because both old copies were the same, a faithful move keeps both test files' expectations where they were. If the function is defined in the header rather than in a separate source file, it needs to be inline, and the build files for both test targets need the header or source added. That still needs a check.

No new test is needed. The existing exact comparisons in TestRelaySender, plus whatever uses programRequest in the harness tests, already pin the bytes down. If they pass unchanged, the shared version matches.